The live recorder holds its own rules for turning a decoded reading into a record. It clamps out-of-range values to the overload marker, and it decides when a file is finished, either because the function changed or because the record limit is reached. Other recording paths need exactly the same rules, so they should come from one shared place instead of being duplicated.

Right now `CLiveRecorder::Record` copies `decoded.reading` and then applies its own rules. It closes the file when the last record's `m_strType` differs from the new function, or when `RecordsInFile()` is at or above `kMaxRecords`. Both checks apply only once the file holds at least one record. After that it clamps the value: anything strictly above `m_fRange` becomes `kOverload`, anything strictly below `-m_fRange` becomes `-kOverload`, and a value exactly equal to the range stays a reading. Keeping these rules private to the recorder invites drift from the other recording paths.

I'll move both rules into a shared `CRecordingRules`. `LiveReading` produces the clamped reading. `CheckLive` takes the document and the function and says whether to keep recording, and anything other than `Record` closes the file. `kMaxRecords` is then defined from `kMaxLiveRecords`, so the limit exists only once. The behaviour should stay identical, and the reading that forces a new file should still become its first record. Tests should cover the exact-range boundary in both directions, a function change, and rollover at the record limit.